Clicking the Print command button does nothing useful today. MainWindow only emits a signal, and nothing in the window itself performs a print. The button should actually print, handled by the main window like the other command buttons, so users can print from the toolbar.

Right now commandClicked handles CommandButton::Print by emitting printRequested, while neighbouring buttons like Recall and Clear call into helper objects such as m_cache that the window owns. That makes printing depend on some outside listener being connected. If nothing connects, the click is silently lost. I want printing to follow the same pattern as CacheCommands and ThicknessCommands: a PrintCommand helper built with a reference to MainWindow in the constructor, held as m_print and exposed through a printCommand() accessor the way cache() and localData() are. The Print case then calls m_print->print() directly.

Dropping the printRequested signal means anything that connected to it has to move to the new path or go away, so I need to search for its uses. The helper is created after buildMenus(), alongside the other command objects, so it exists before any click can reach commandClicked. A test should check that the Print button reaches PrintCommand::print without relying on a signal connection.